The GiveItem test covers two cases in one: an item being added and named, and a full inventory being reported. The first case is already covered by Velmor's replays. The test should keep only the full-inventory case, so the suite stays focused and each behaviour is checked in one place.

Today GiveItemTest runs a script with "GiveItem 14, 1" followed by "ShowMapName". It checks that InvFind(14, 1) returns 0. It advances 1050 and expects the run not to be finished yet, advances 1050 again and expects it finished, then checks that game.runStatus is 0. Only after that does it build a second run with a full inventory, filling kInventorySize slots through InvAdd. Velmor's replays already pin the first half, so keeping it here duplicates that check and ties this test to exact timings and to ShowMapName.

I am dropping the success path and renaming the test to TheFullInventorySaysSo. I am also adding a comment pointing to the replays, so nobody thinks the success case lost its coverage. The full-inventory setup and its assertions stay as they are. I still need to confirm the replays really do cover the item being added and its name being shown, since that is what justifies removing it here.